Each gauge art test suite (fuel, oil, accelerometer, airspeed and probably others) copies the same fixture code. It paints the module's bitmaps, dlopens the built gauge .so, looks up Linkage, walks to the root element, and tears it all down afterwards. Small helpers such as "is this colour within a pixel of here" are copied too. The copies have drifted: fuel keeps its bitmaps in a map and the others in a vector. Every new gauge test repeats the boilerplate. I want the art tests to share one fixture so each suite only names its module and states what it checks.

Today FuelArt derives straight from testing::Test. In SetUpTestSuite it allocates a static std::map keyed by bitmap id and fills it from paint_module("qorfuel"). It then dlopens QOR_GAUGE_DIR "/qorfuel.so" with RTLD_NOW | RTLD_LOCAL. TearDownTestSuite deletes the map and dlcloses the handle. lamps() does the dlsym of "Linkage" itself, steps through gauge_list[0]->elements_list to the root, and reads next_elements. The tests reach into bitmaps_ directly, and the size check prints dlerror() when the lamp count is wrong. The oil, accelerometer and airspeed suites hold near-identical copies, differing only in module name and container.

The cause is plain duplication, not a bug. The cost is that every suite owns raw statics, a manual new/delete and a dlopen handle. Each one also restates the Linkage walk. I want a shared header for the tests to include instead of dlfcn.h, gauge_records.h and art_registry.h. It should hold a CRTP base, ArtTest<Derived>, that reads Derived::kModule. The base owns one static art_ object that offers bitmaps(), bitmap(id), root() and load_error(). CRTP fits because the module name is a compile-time constant per suite, and each suite still gets its own static storage. A virtual "module name" hook would not do, since SetUpTestSuite is static. A plain base with one shared static would make all suites share one slot.

For fuel, kModule becomes "qorfuel" and must be public so the base can read it. face() becomes art_->bitmap(0x1000). lamps() asks art_->root() and returns an empty list when it is null. That keeps the old behaviour of an empty vector when loading failed, so the 20-lamp ASSERT still fails cleanly. That assertion now streams art_->load_error() rather than dlerror(). This is better: dlerror() is only meaningful right after the failing call and is cleared once read. Storing the message when the load happens keeps the reason around. The lamp classification, i < 10 for the left column and i % 10 == 9 for red, stays as it is.

One edge case is the map. Fuel looked plates up with bitmaps_->at(id), which throws on a missing id. Oil had its own linear lookup that threw runtime_error. art_->bitmap(id) has to keep that throwing behaviour, so a missing plate is reported and not read as garbage. The sizes test used to iterate map pairs. It now iterates art_->bitmaps() and keys by bitmap.id, which builds the same map whatever order the container holds.

The other suites change alongside. Oil and accelerometer swap their neighbourhood loops for a shared paint::colour_near(bitmap, x, y, colour, reach). The accelerometer bearing maths moves into bearing_between_points. Airspeed keeps bmp_writer.h beside the new include. Suites that index bitmaps()[0] rely on paint order being kept, so the shared store must be a vector in paint order, not a map. The build must also let the tests include "tests/paint/art_test_support.h" and still define QOR_GAUGE_DIR where the support code needs it. That still needs a look.

For testing, the existing suites are the check. The fuel tests should pass with no change to their expectations: the sizes map, the octagon face, the 20 plates covering their dim copies, and the colours and figures. A missing .so should still fail with a readable load error and not crash. A wrong id should still throw rather than yield undefined data.